Commands that reach the program from outside are not all handled the same way. Actions from a second start wait until any window has finished waiting for its run to stop, but reports from event measurement need the same treatment. Both kinds should run right away when nothing is waiting. Otherwise they should run right after the wait, in the order they arrived, and never in the middle of it.

Today RemoteActions keeps its own deque of pending actions, plus running_ and retryScheduled_ flags and a RunPending. While QtUiDispatcher::Waiting() reports a wait in progress (waitDepth above zero inside PumpUntil), it holds actions back and retries on a timer. Otherwise it drains the queue in order. That logic is tied to RemoteAction. Event measurement reports probably need the same protection against running inside a nested wait loop, so I lift it into a small QObject next to QtUiDispatcher. The QObject holds std::function commands, so any outside source can hand work to it. I prefer this over copying the flags and deque into a second class, since two copies would drift apart. RemoteActions then keeps only a pointer to the queue and drops its own deque and flags. Where the queue is created and whether both sources share one instance still needs checking.

The retry timer polls every kRetryMs. It is parented to the queue, so it dies with it, and at most one timer is scheduled at a time. A command that arrives while another runs is only appended, and the drain loop picks it up afterwards, so it never nests. Tests should pin down four things. A command during a wait is deferred until the wait ends. Arrival order is kept. A Run from inside a command executes after that command finishes. Repeated calls during a wait schedule only one retry.